The GUI test files each carry their own copy of the QApplication bootstrap, and the copies have drifted. Some enable QStandardPaths test mode and some do not, so certain tests may read or write the user's real settings. One shared, consistent setup is wanted across all GUI tests.

Right now this export desktop test defines its own anonymous-namespace EnsureApplication. It builds a QApplication with static argc/argv named "midwire_gui_tests", turns on QStandardPaths::setTestModeEnabled(true), and then leaks the app so it lasts for the whole run. Almost every other GUI test file repeats this helper, under the name EnsureApplication or EnsureWidgetApplication. The versions in the save-special, playback, datagram and relay dialog tests never enable test mode. Whichever test builds the application first decides the setup, so the settings isolation depends on the order the tests run in. That order dependence is the real bug.

I'll put one guitest::EnsureApplication in a shared GuiTestUtil.h. It always enables test mode before it builds the app, and every GUI test file calls it. After that I'll delete each local copy, along with any anonymous namespace that becomes empty. In this file the Settle helper stays in the namespace. Each caller still needs its Qt includes checked. A test worth adding would assert that QStandardPaths::isTestModeEnabled() is true after the call, in any test order.